When a row is taken in one call, the caller cannot tell "not in a table" from "the control gave no answer". Outside a table it asks InTable again, an extra call the bulk path should save. After a failed answer it never falls back to the member-by-member path. The result should keep these cases apart.

Right now TakeRow returns an optional QStringList, and an empty result covers two cases: the cursor is outside a table, or the control said nothing. ProcessMulti cannot tell them apart. It computes table as taken, or not wp.failed() and InTable. So when the row is plainly not in a table, it spends a second round trip asking InTable what TakeRow already found out. When the control failed, it treats the entry as not a table, when it should fall back to asking step by step.

I'll have TakeRow return an int and fill an out-parameter: 1 with the texts, 0 outside a table, -1 for no answer. I'm not using optional<optional> or a bool pair, because a tri-state int reads plainly at the call site. The caller then asks InTable only when took is negative. That also covers ZARN_OFFICE_CALL_BY_CALL, which I map to -1. The <optional> include can go. Every override and implementation of TakeRow probably needs the new signature, which still needs a look. Tests should pin down three things. Outside a table, 0 comes back and no InTable call follows. A failed control returns -1 and leads to the InTable fallback. A table row returns 1 with the same texts RowTexts gives.